The save benchmark no longer shows where the time of a live-view save goes. It times the burn, the encode and the safe write one by one, outside any real save. The save now makes its metadata and thumbnail on a second thread while the picture encodes, then splices them into the bytes, and none of that appears in the report. Each timed sync may also be flushing files the benchmark wrote earlier. I want each part measured inside real saves, including the wait for the side work and the splice, and a line that says whether the parts add up to the whole save.

Right now the benchmark has two loops of 5 runs. The first times a full button save, a bare QImage::save, the same bare save flushed and synced, the thumbnail made from a written file, and addThumbnail into bytes read back from the bare file. The second calls LmPictureExport::annotated, LmImageWriter::encode and LmImageWriter::writeBytes separately and times each. That second loop stopped describing the save once save began building its metadata on a SideThread while the encoder runs. Calling encode on its own leaves out the metadata, the join and the splice. The memory thumbnail line also still claims to be "of the save", which is no longer true, because the thumbnail is now made inside the metadata on the side thread. I'll relabel it as the thumbnail put into encoded bytes through the Exif library's memory I/O.

The fix is to measure inside the real call. save fills a Parts structure when options.parts points at one. Its encode and waited fields are stamped around the encode and the join, and its metadata field around the side work. I take splice and write from the same structure. In the benchmark I run the same steps the button runs, and time each one. The name comes from LmPictureExport::askSaveName with a lambda that returns a fresh PART_n.JPG, so every save writes a new file the way the button does. After the name I time annotated on its own as the burn, then call save with thumbnail on and a frozen current time. I could keep timing encode and writeBytes from outside, but then the numbers would come from a different path than the one users take. Reading them from inside save is the only way to see the overlap.

Adding the parts up needs care. The metadata runs in parallel with the encode, so it does not belong on the path. The path is burn, encode, waited, splice and write. The whole cost runs from before askSaveName to after save, so it also covers asking for the name and setting the options. A ratio a little under 1 is therefore expected, and a ratio well below 1 would mean time is going somewhere the parts don't cover. I print the metadata and the wait as separate lines: a long wait with a short encode tells me the side thread is the bottleneck.

The syncs have their own problem. A file system's sync may write out every file's pending data, not only the one being synced. So the synced bare save, and the safe write inside each save, could pay for bare_n.jpg, the thumbnail rewrite or the previous save's files. Before every timed step but the memory thumbnail I open the temporary directory with O_DIRECTORY and call syncfs on it, and skip quietly if the open fails. That needs fcntl.h. QDateTime is needed for the frozen time.

Going from 5 to 7 runs in both loops, through one kRuns constant, steadies the medians a little now that there are more lines to compare. I also fold the repeated "of the save … ratio" printf into a partLine lambda so every part is reported the same way against the synced bare save.

The benchmark reports and does not judge, so nothing here asserts. Whether the spliced bytes are correct belongs in the tests: splicedAsTheLibraryWrites should pin that putMetadataBytes produces exactly what editMetadataBytes writes, and jpegAsTheToolkitWritesIt should pin that the encoder's JPEG matches the toolkit writer's bytes. Both matter here, because a fast splice is only worth measuring if its output is right.